When the main window is not on screen, the meter still draws its two history graph images on every tick. This happens when the window is minimised to the tray, started in the tray, or swapped for the small window. The work is wasted because nothing displays those images, and the rate and total texts are refreshed for nobody as well. While the main window is hidden, the figures should keep updating but the main graphs should not be drawn. When the window comes back into view, its graphs and texts should be current at once, without waiting for the next tick.

Today TrafficGraph::Redraw does everything in one call. It stamps the background colour into settings, builds a Selection, computes figures for the history width, updates labels, computes the wanted columns for the history size, raises the upper limits, and then draws the rx and tx columns into the images. MeterModel::Tick calls it every tick whether or not the main window is shown. The small window already avoids this cost through ShowSmallGraphs and SmallShown, and RedrawSmall only reads the percentages and colours left by the last computation. So the computing half has to keep running: the small window, the labels and the upper limits depend on it. Only the drawing of the main images can be skipped.

I will split Redraw into Update, which takes the image size rather than the images and does the computing, and DrawHistory, which draws the columns. Redraw stays as Update followed by DrawHistory, so its existing callers are unaffected. The model gains MainShown, true by default, and ShowMainGraphs, which draws straight away when the window is shown again. Because Update keeps WantedRx and WantedTx current, a later DrawHistory brings the images up to date without another tick. I prefer this to skipping the whole Redraw while hidden: that would freeze the percentages the small window draws from and stop raising the limits.

In the window, showEvent and hideEvent drive ShowMainGraphs, and showEvent also refreshes the rate and total texts, which ShowRates now skips when the window is not visible. One edge case needs care: a window started in the tray is never shown, so it never gets a hide event. ShowAtStart has to clear the flag itself when the window is not visible. While I am in RedrawSmall, I will keep its wanted columns in members (WantedSmallRx and WantedSmallTx) and clear their tops each tick instead of building a fresh vector, so the storage is reused. The lambda then returns a reference to the member it filled.

The test should cover three ways of hiding: swapping for the small window, minimising to the tray, and starting in the tray. In each, the rx history image's cacheKey must not change across several ticks while hidden. A burst in the script must then show as red columns as soon as the window is shown again, before any further tick.